The disk-command tests quietly skip, or half-skip, whenever mtools or fsck.fat are missing from the machine. A run can go green while never checking that images are built, copied or verified. That hides real gaps in coverage. Missing host tools should make the affected tests fail loudly and name the missing programs. Separately, the logic that turns a recorded disk call into text should be shared across test suites rather than living inside one fixture.

Today this shared test header defines have_mtools(), which checks for mformat and mcopy. Tests call it and either GTEST_SKIP or `continue` past their fsck.fat and mdir checks. The copier loop even drops its verification for every size when the tools are absent. So a host with no mtools reports passes or skips, and the test never says it was crippled. I plan to replace these guards with ASSERT_TRUE(installed({...})). The assertion names exactly the programs a test needs: mformat and mcopy where images are built, fsck.fat and mdir where the copy is checked. Missing ones then become a failure with a readable message. With the guard gone, have_mtools() has no callers and can go. I need to confirm that installed() exists in the support headers and reports which tool is missing.

While I'm in this fixture I also want to move DiskCommand::record's text formatting out into a support helper, disk_call_text. Other suites that log pc::DiskCall can then produce the same strings. The format must stay exactly the same, because existing expectations compare against it: "reset", "F c h n = status" for format, and R/W/V with cylinder, head, sector, count and a two-digit hex status for the others. A small test of the helper should pin one case of each kind, including the V fallback for any other function.